The command-line ripper cannot yet tag an MP3 from a CDDB lookup the way the window's MP3 job does. Running `tarvex-cli rip --cddb` on a track should query the server, take title, artist, album, year and genre from the answer, and write tags identical to those the window produces. That way a scripted rip gives the same files as an interactive one.

The CDDB panel tests already run a lookup against the fake server and check the hello string and the stored email. The window's "extmp3" job tags a ripped track from that lookup: the file lands as "Les Amis - Tant qu'il continue.mp3" with title, artist, album, year and genre filled in. The command-line rip has to reach that same result from its own options: --cddb=1, --serveur, --tags=les-deux, and the comment and encoder values. Rather than write out the expected tag set a second time, I compare the CLI output with what the window wrote. storedTags on the window's file becomes the reference, and any drift between the two paths then shows up. I also check one field string from the window's tags so the reference cannot be empty or wrong.

The CLI needs a real lookup path, so it has to contact the fake server. That is why I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state, not a blocking waitForFinished. The test's event loop must keep running so the server can answer. I pass the disc image the window used through --cd-image and select track 1 with --piste=1. The test should pin exit code 0 and byte-for-byte equal tag dumps. Both jobs share "Souvenir" and "Tarvex", so any comment or encoder frames should match if they are written.